The map definition window is built as a standalone dialog that hand-rolls its own Esc and close-box handling and must be created from a concrete drawing window reference. It should behave and be created like the project's other windows, as a modeless child of the drawing window.

Today frmMapLoad derives straight from QDialog, takes a frmMapArea reference, and overrides reject() so that Esc acts as the redo button and closeEvent() so that closing by the frame neither writes nor redoes. That special handling lives only in this class, and the reference constructor does not fit code that creates windows from a plain QWidget owner. I want it to derive from the shared Dialog base instead, with a constructor taking QWidget *owner. The window is always opened by the drawing window, so I cast the owner to frmMapArea once and keep it as area_. The rename separates it from the generic owner, which the base probably tracks.

Dropping the two overrides means the Esc and close-box behaviour now depends on Dialog. I still need to check that Esc still redoes and that closing by the frame still neither writes nor redoes, and move that logic into cmdCancel_Click or the base if not. The call sites that construct frmMapLoad, and every use of owner_ in the source file, need updating. A test should open the window from the drawing window and pin down three things. OK writes the area markup into the active document. Esc redoes. A frame close leaves both the document and the drawing unchanged.